When I click on the picture after drawing a map, the click sets the start point for the trajectory in the start fields. Nothing appears on the picture to show where that start is. I want an option on the graphics settings page, next to "Прозрачный фон линий уровня", that controls this. When it is on, the clicked start is shown on the picture. The mark must never become part of the saved picture. The tests must cover the new control: its design place, its reach from the test window, and its text fitting its width.

Right now a left click on the drawing area after a map only fills meBeg_Xr and meBeg_Yr and reports the start in the status line. On repaint, pbDrawArPaint restores the backing image and does nothing more. So there is no visual feedback. I want a check box on the colours group that decides whether the clicked start gets a ring drawn over the picture.

The check box goes beside cbTrnpLL on the same row at y 88. cbTrnpLL currently spans 433 pixels, almost the whole group, so it has to shrink to make room. I give cbTrnpLL 225 pixels starting at x 8. The new cbStMark starts at x 236 with width 207, which ends at 443, two pixels past where cbTrnpLL ended at 441. It gets DesignFont(10) like its neighbour. Its default comes from app::TSettings{}.startMarker, and ControlOf binds it to that setting the same way the other check settings are bound. A separate group or a new row would mean moving the drawing-parameter group down, and everything below it, so sharing the row is the cheaper layout.

The ring must not be saved with the picture. So I keep the clicked pixel in an optional member, clickedStart_, rather than painting it into SavedPicture. pbDrawArPaint restores the backing image and then calls DrawClickedStart. That means the ring survives repaints while it is current. ForgetClickedStart clears the optional and restores the backing image, which wipes the ring from the surface. A click forgets the old ring first and only then stores and draws the new one, if cbStMark is checked. As a result, unchecking the box stops new rings, and a second click never leaves two rings. The header comment says a drawing command calls ForgetClickedStart first. Those call sites still need a look to make sure every command that draws clears the ring before painting, otherwise a stale ring could be captured into the saved image.

On edge cases: a click that yields no point returns early, before any ring handling. So an invalid click leaves the previous ring alone, which seems acceptable. ForgetClickedStart returns immediately when nothing is stored, so it avoids a needless restore. The trace pen colour from the palette is used for the ring. That keeps it consistent with trajectories, though a user palette could make it hard to see; I will leave that.

In the test file, ControlsStandAtTheirDesignPlaces needs cbTrnpLL's new geometry, {8, 88, 225, 17}, and a new row for cbStMark at {236, 88, 207, 17}. Reflowing the two-per-line table shifts every later entry. The data stays the same, only the pairing changes. EveryTextFitsItsPlace must include f.cbStMark in its check box loop. That matters most here, because the narrowed cbTrnpLL and the new label must both still fit at size 10. If "Прозрачный фон линий уровня" no longer fits in 225 pixels, this test is what catches it. TestWindow needs a cbStMark lookup by name so the test can reach it.

Beyond layout, a behavioural test would be worth having. It would check that a click with the box checked draws on the surface, and that a later draw command leaves no ring in SavedPicture. The layout tests are the minimum, though, and they pin down where the new control sits and that its text is readable.